The demo's window setup is copied verbatim into two entry points: the Windows one, where the simulated board runs inside the panel's process, and the one that runs the simulator (or a --device path) on port 1. Each builds Form1, records the line, clicks Open when asked, and saves a screenshot once all four readings appear. Any fix to one copy has to be made by hand in the other. I want a single shared implementation so both demos behave the same.

Today both mains carry the same block. It creates a Form1 on the port map, shows it, and calls recordLine. With --open or --shot it queues a click on Command3. With --shot it polls every 50 ms until Label5 through Label8 all have text, then waits 300 ms, grabs the window and saves it. A failed save prints an error and sets status to 1. It then quits and returns status if set, otherwise exec's result. The only difference is that the simulator main scopes the form in a block, so the form is destroyed before it sets stop and joins the board thread.

I'll move this into the widgets module as a function that takes the map, the record options, the open flag and a screenshot path, where an empty path means no screenshot. Then each main is one call. The form lives inside that function, so it is still destroyed before the simulator main goes on to stop the board thread, and the ordering holds. The widgets file needs its own includes for QApplication, QLabel, QPushButton and iostream, and the mains can drop form1.h and QTimer. This main also drops iostream. One edge case: passing --shot with an empty value now counts as no screenshot, where before it tried to save to an empty name. A test should check that the screenshot is written after the four labels fill, and that the exit status is 1 when the file can't be written.